The server gives no way to see how a device's register is doing. Operators have to go through calls or metrics to learn its state. We want a per-device status endpoint, GET /v1/devices/{id}/status, and a status page at / that refreshes every few seconds. Frequent refreshes must not flood a device with reads. A device that is busy with a document must still answer quickly, using its last known state.

Today TServeDevices owns one TDeviceWorker per configured device, kept in FWorkers. It serves only the call API: HasDevice, IsServedMethod, Enqueue and so on. Nothing answers "what is the register's state right now". The API layer is gaining a status route and a page, and that route needs a RegisterStatus(device, jobsMark) on IServeDevices. The base class gets a default that returns an empty TRegisterStatus, so test doubles keep compiling. The real implementation must not run a fresh driver read on every page refresh. I am putting a TStatusCache per device in front of the worker. It reads on the worker's queue. A read younger than a second is reused. If the queue is busy with a document, the caller gets the last read after two seconds. The jobsMark changes when a job is added or finishes, which is how the cache can tell its read is stale even inside the freshness window.

Lifetime is the subtle part. The cache queues reads onto the worker, so the worker may still hold a pending read that refers to the cache when the object is torn down. Members are destroyed in reverse order, so FStatus must be declared before FWorkers. That way the workers, and their queues, go away first. Tests should pin down several things: a second request within the freshness window does not trigger a new read; a changed jobsMark forces a new read; a busy device answers within the wait bound with its previous state. The OpenAPI route list also needs the two new routes.